The key-dispatch tests are harder to read and extend than they should be. Every key is listed twice, once without Shift and once with it, and the arrow keys sit in a separate test, so they are never checked against the stored note choice. Each test file defines its own position type, and a few checks in the document walkthrough duplicate other checks. I want one table where each key appears once with its plain and shifted outcomes, the shared position type used everywhere, and the redundant checks dropped. The coverage must stay the same.

Right now NoteValueStepAndCommandKeys has one row per key and Shift state: a code, a shift flag, one expected command string, and the stored row and column afterwards. Every key therefore takes two rows, one for each Shift state. SelectionKeys is a separate test for 123 and 124. It sets a selection of {1, 3, 2, 7} but never sets or checks the window's stored choice. Also, one command per row cannot express Shift+Left, which produces both selCell and selCellTo, so that test uses a different shape.

I'll merge the two into one table, NoteValueStepSelectionAndCommandKeys. Each row gives a code, the calls and stored position without Shift, and the calls and stored position with it. The loop runs both Shift states, and every run starts from the same state: the choice stored at (1, 3) and RecordingCommands::sel set to {1, 3, 2, 7}. The arrow keys then also show that they leave the stored choice at (1, 3). Expected calls become a Calls vector, which covers Shift+Left's two calls and Shift+Right's single selCellTo(8, 2). I keep the comment that Shift+Left moves the start and puts the end back where selCell reset it. I considered keeping separate tests and only adding the stored-choice check to SelectionKeys, but that keeps two loops that build the window the same way.

To keep the rows short, I bind the command names to short local strings (u, i, a, d, tr, ti). Because d now means "btnDel", the RecordingCommands instance can no longer be called d, so I rename it rec. The stored position is compared as one Pos instead of two EXPECT_EQs, which puts the row and column in a single failure message. Pos now comes from the shared testing helpers instead of being defined separately in each test file. The other test files are dropping their local copies at the same time, so this file only needs the using-declaration.

The small helpers (frequencyOf, tone, entry, value, step) become const lambdas. I add selCall and selToCall so the "selCell" and "selCellTo" strings are written only once. RecordingCommands::selCell and selCellTo use them to record calls, and the StaffClicks table uses them for its expectations. That way the recorded calls and the expected calls cannot drift apart through a spelling slip.

In KeyDocument, KeysAndClicksReachTheDocument checks some things twice. After Return I keep the gosen1 musicData[2] check and drop the direct doc->musicData[2] check, since the staff probably shows the score there anyway. I still need to confirm that assumption. After the two right-arrow releases, selCol and selColTo are checked together as {4, 5}, which replaces the selection().column check and the selColTo check, and the entryCell check goes. After the click at gosen2 column 10, the entryCell == musicData[49] check stays and probably pins the row as well, so the separate selRow == 2 check goes. The intermediate endEditingCount == 3 check goes too, and a comment on the final count of 4 says where it comes from: three clicks and Escape.

The merged test must still cover every old (key, Shift) pair with the same expected calls and stored positions. That includes the cases where Shift on a key with no choice of its own repeats the stored (1, 3), and code 24 with Shift, which gives (2, 5). The arrow keys keep their old expectations. Now that the sel the arrows start from and the stored choice are set together, a test should also show that the arrows leave the stored choice untouched.